With a crosshair switched on, every paint of the chart copies the whole data area aside just so the crosshair can be moved quickly later, which makes large charts slow. Moving a crosshair should restore only what lay under its lines. It must also leave no trace when moved under a zoom window. DataAreaPicture must still return the data area without the crosshair.

Today, when Paint draws straight into the control bitmap and AnyCrossHairOn is true, it calls ResizeDataBitmap and copies all of dataView_ into dataBitmap_, so that the fast crosshair redraw can put the picture back. SyncDataBitmap relies on a related assumption: when dataBitmapCurrent_ is false, no crosshair was drawn, so the control's data area is the clean picture. I want to drop the full copy. Instead, KeepUnderlay stores the control bitmap's pixels under each crosshair line just before that line is drawn, clipped to the image. RestoreUnderlay writes them back, newest first, so where the lines cross the older, clean pixels win. Paint clears underlay_ and sets dataBitmapCurrent_ to !direct. SyncDataBitmap then copies the control picture, takes the XOR zoom window off while copying, and restores the underlay into the copy.

The kept rectangle has to match exactly what a wide pen paints at a pixel scale, through PenSpan. So the square-pen polyline coverage gets its own canvas test, and the narrow-fill fast path gets a look too. The new test moves the crosshair several times under a dragged zoom window, moves the window, and releases. It then checks that the picture equals a full Paint, and that DataAreaPicture matches the chart with the crosshair off.